`qrn pack` always writes 0,0,0 as the animation's embedded position and Z. A title that places the animation with "a=KvAnimation X Y N" takes these values from the file, so a packed animation always lands at the origin. Users need a `--position X,Y[,Z]` option to set them.

Today `KvAOFile` can only read the embedded XYZ record, through `decodeXYZ`, and the packer writes a zero word in its place. Writing the record means inverting the 12-bit packing. The low bytes of X and Y go in the first two bytes, their high nibbles share the third, and Z takes the fourth. A negative value v is stored as `kAOXYZNegativeBase` − v. I want this inverse to live next to `decodeXYZ` in `KvAOFile`, along with named limits, rather than inside the packer, so the layout is known in one place. Those limits are X and Y from `kAOXYZNegativeBase` − 4095 to `kAOXYZNegativeBase`, and Z from 0 to 255.

The edges are easy to get wrong. 2048 is stored as itself, which decode reads as positive. −2048 would need 4096, which does not fit in 12 bits. Out-of-range input must return false and leave the record untouched. Tests should round-trip every existing decode case through the encoder and check that 2049, −2048, Z 256 and Z −1 are refused. The packer then needs to parse the option, report values out of range, and update its usage text.